The brine and dry-cooler selection windows each define their own warning flags and hard-code their result-grid column counts. The same facts therefore live in several places and can drift apart. Warning flags and grid layout for the H2O windows should come from one shared definition, so the windows, the output code and the tests agree.

At present FrmSelBrine declares its own enum in the class with warnFinPitch and warnIce. vCalcolo sets m_iWarn with warnIce when the fluid code is 1 and the inlet temperature is below 1. The brine spec hard-codes 15 grid columns. FrmSelDryCo has its own warnMotor flag and hard-codes 16 columns. The tests reach into F::warnIce. None of these numbers or flags is tied to the code that actually fills the grid or reads the warnings. I'm moving them into a shared H2OResults header, with kWarnIce, a shared star warning, and kBrineGridCols and kDryGridCols. I'm not keeping per-window enums, because the result-writing code is shared across windows.

In this file that means including the new header, using kBrineGridCols in brineSpec, and using kWarnIce in vCalcolo. The class header drops its enum. Its comment should say what the star warning means for brine, which is a listed fin pitch that isn't advised at the air temperature. The dry-cooler window does the same with its own star meaning. I also need to check any remaining uses of warnFinPitch. Tests should switch to kWarnIce. They should still pin that water below 1 °C raises the ice flag and glycol at -5 °C does not, and that grid cells match what the library computed.